When a revealed winner is voided, the toolbar's winner count jumps straight to the redraw of the open place. The stage should stay exactly as it is, with only the voided winner marked. The redraw's level and count should take effect with the next clear, so the operator's display doesn't shift mid-reveal.

In this test, voiding a winner with the V key on the level list logs "absent" to the journal. The test then checks right away that the toolbar's winners box reads 1, the redraw of the voided place. That pins the current behaviour: the void rewrites the toolbar at once, while the winners are still on the stage. The wanted behaviour is that a void only marks that winner's place. Setting up the redraw's level and count is left to the clear, before its first pick. The controller tests and the new stage-paint test describe the same rule.

So I move the winners box check to after the first press of the action button, the clear, and before the start. The comment on that step should say the clear sets up the redraw. Stop still has to produce one stage line. I could also check that the box keeps its old value before the clear, but this test only needs the new moment pinned. The controller code that defers the redraw setup still needs a look to make sure it applies the count on the clear.